The MIDI end-finder file doesn't follow the project's formatting conventions, and the other source files touched alongside it are being brought into line with the same style. In this file, braces sit on the same line as the `for`, `if` and `else`, early returns are packed onto long single lines, the end-of-comment spacing differs from the norm, and the anonymous namespace's closing brace isn't labelled. Bring the file into line with the house style without changing behaviour, so the formatter has nothing to report and later diffs stay clean.

Right now `KMidiType::FindEnd` reads the track count from the header and walks the chunks from `kHeaderChunk`. It counts "MTrk" chunks and tolerates up to `kMaxForeignChunks` foreign chunks with printable four-character IDs. It stops with a partial match, or no match when no track has been seen yet, on an unreadable header, a bad length, or a length over `kMaxChunk`. The code is correct, but its layout breaks the style that other files are being moved to. Those files use braces on their own lines, wrap statements that run long, put short bodies on the same line, and align a run of trailing comments one space past its longest statement.

So this is a formatting-only pass. I put the `for`, `if` and `else` braces on their own lines. I move the two over-long `return t ? tagRawMatch{true, 0, pos} : tagRawMatch{}` statements onto their own lines under their conditions. I tighten the comment spacing after `kMaxForeignChunks` and add the `// namespace` label to the closing brace. The short `if (++foreign > kMaxForeignChunks) return {true, 0, pos};` already fits on one line, so it stays as it is. I don't restructure the logic, for example by factoring out the repeated ternary, because that would mix a behaviour-sensitive edit into a mechanical cleanup.

Since nothing semantic changes, no new test is needed. The existing MIDI end-detection tests should pass unchanged. It's probably worth running the formatter afterwards to check that the file is now stable under it.